The import benchmark reports only wall-clock time for ImportStore's write, alongside the plain sqlite3 C insert and the ratio between them. On a shared or busy machine, wall time is inflated by other processes and by waiting, so a slow row cannot be told apart from a noisy host. The benchmark should also report how much processor time, user plus system, the process itself spends during the ImportStore write, in its own column of the results table. Then a reader can judge whether a slowdown is real work or contention.

Right now importWrite starts a QElapsedTimer, calls ImportStore::write with a progress callback, and stores the elapsed nanoseconds divided by 1e6 as writeMs in Figures. It then records peakMb from getrusage's maximum resident size. main prints one row per record count: wall ms for ImportStore, wall ms for plainInsert, their ratio, peak RSS and history entry bytes. Nothing separates time the process actually ran on a CPU from time it was descheduled or blocked. On a shared host that is exactly the ambiguity that makes the numbers hard to trust.

The file already includes and uses getrusage(RUSAGE_SELF) for peak memory, so process CPU time is cheap to get the same way. I'll add a small helper that returns ru_utime plus ru_stime in milliseconds, converting seconds by 1e3 and microseconds by dividing by 1e3. In importWrite I take a reading just before ImportStore::write and subtract it from a reading just after, storing the difference in a new cpuMs field of Figures. I default that field to -1, like writeMs, so an unset value stands out. I could use std::clock or QElapsedTimer variants instead, but getrusage is already here and reports user and system time separately, so I can sum both. The system part matters because SQLite writes spend real time in the kernel.

Some things to keep in mind. RUSAGE_SELF covers all threads of the process. If ImportStore or SQLite uses worker threads, CPU time can exceed wall time, and that is fine to show. The measurement window should hug the write call only. Setup and the later verification stay outside it, the same as for the wall timer. The field and the helper share the name cpuMs, but inside importWrite the helper call is unqualified and the field is reached through figures, so there is no clash.

The only other change is the table. The header format string and the row format string both gain a 12-wide column, "its CPU ms", placed right after the ImportStore wall column. I don't measure plainInsert's CPU time, so its column and the ratio stay as they are. A sanity check for a run: CPU ms should be positive and, for a single-threaded write, roughly no more than wall ms. The header and rows should stay aligned.